Batch runs of the interest and default-interest commands over very large inputs spend much of their time and memory turning each row's result into text. Today every row's text is built as a UTF-16 QString from a fully formatted interest text. That string is then converted to UTF-8 and copied again on its way to the output device. For a million rows this is a lot of needless allocation and copying. The batch should write the same rows, byte for byte, in the same order and formats (text, CSV, JSON), with much less work and memory per row.

Today a batch row takes several steps. CalculateInterestText formats the day label, the interest and the other strings. ZinsenText, ZinsenCsv or ZinsenJson then assembles a QString, and the batch encodes that into a QByteArray per row before TOutputStream::Write(const QByteArray &) copies it. The default-interest statements go through VerzugJson the same way. The result struct, TZinsenResult, carries a whole TInterestText, so every row pays for strings that the JSON rows never even use.

I want TZinsenResult to hold only TInterestFigures, the bare numbers from CalculateInterestFigures. I'll add AppendZinsenRow and AppendVerzugRow, which write straight into a TByteText that each slice of the batch owns. The carried cells are then already UTF-8, so they come in as a QByteArrayView rather than a QStringView. The figures are ASCII, so I can pad columns by byte count. Carried cells and formula names may not be ASCII, but the padding only ever measures from the start of a figure. Write becomes a QByteArrayView overload, so a large piece goes to the device without a copy. I'll keep a QByteArray overload that forwards to it, so existing callers still compile. I'm keeping the QString ZinsenRow and VerzugRow for the single-case paths. They probably need to be rewritten on top of the figures now that Text is gone, and that needs a look.

The edge cases are line 0 (the text form without padding), the CSV trailing ";" only when line > 0, and JSON's "first key" rule when line <= 0. I also need to cover JSON interest with and without Hundredths, and negative or wide figures that overflow their padding width. Tests should compare the byte output of the new append functions against the QString functions, across all formats, with empty and non-ASCII carried cells, and check that a batch's whole output is unchanged.